The test that checks which input "Zielwert…" starts with for the pipe in 1 : n mode (form 130) lives in the general rating dialog test suite. It really belongs with the verdict-column tests, which deal with the same rating-table territory. Move it there unchanged so each suite covers one concern. It should still check that "Zielwert…" varies kb when the result is Qv, and varies Q when the result is switched to Qt. The general suite should no longer carry it or the include it needed.

At present the solve-start test sits at the end of the general rating dialog test class, just after a loop-based test. It opens form 130 in a CFormWindow and clicks the compute button, which it finds through ComputeButtonId. It then installs a modal runner that catches the CSolveDlg. From that dialog it records the result id and the varied id. It chooses CPipeRunDlg::kIdQt and records the varied id again. Finally it expects the list kIdQv, kIdKb, kIdQ. The pipe in 1 : n mode ignores its length, so the default pairing has to be an input that actually changes the result. That is what the test pins down.

I'm moving the test, not changing it. The verdict-column file already builds CFormWindow and uses CPipeRunDlg, CRatingTableDlg and the Choose and Button helpers, so the body moves over as is. It needs two new includes: forms/ComputeButton.h for ComputeButtonId and gui/rating/CSolveDlg.h for the qobject_cast. In the old file I drop the ComputeButton include, because this test is probably its only user there. I keep the CSolveDlg include for now, since other tests there may still cast to it, and that needs a look. I also widen the header comment of the verdict file to say it now covers the solve start as well.

The assertions stay exactly as they are: three ints in order, with the Qt switch made inside the runner before the final read. Copying the body word for word keeps the check identical. The only thing to confirm is that both files still compile and register, and that the test is not left defined twice.